The Moon picture in the tonight window shades relief only from surface normals, so crater walls and mountains never cast shadows. The terminator looks flat and lacks the long shadows seen near it through a telescope. The globe should also carry real terrain heights so that shadows can be rendered.

Today GlobeSurface holds an albedo map and a normals map, three bytes per pixel. Normal() scales the texture's slopes by reliefGain. That gives local shading but cannot occlude light, because nothing in the surface says how high a neighbouring point stands. To cast shadows I need a height field that a renderer can march across toward the Sun. So I'm adding a float grid in km, relative to the field's mean, with its own width and height. It is loaded from a 16-bit grayscale picture in which a value v means v−32768 metres. A bilinear lookup by latitude and longitude serves point queries. A second lookup at fractional grid coordinates, with pixel centres at +0.5, avoids converting degrees at every step of a march.

For edge cases, longitude wraps, so the column index needs a true modulo for negative values. Rows clamp at the poles. HasHeights() guards against a missing or mis-sized grid, and HeightKm returns 0 in that case, which means no shadows. HeightAtGrid does no such check, so callers should test HasHeights first. The loader reports a problem if the picture can't be read. The moon view's renderer still needs the shadow march. A test should check that shadows are on by default and that the shown picture can be saved.